Below the noise, the CW decoder holds each character back until the hypotheses near the best agree on it. At -10 dB that wait is long, so the decoded text lags noticeably behind what is being sent. Meanwhile the best hypothesis usually has the right character well before then. Users should be able to see that likeliest reading as it forms, after the decided text and clearly separate from it. It should never count as decided, and nothing of it should remain once the input has ended. The delay tool should report how much sooner characters appear this way.

Today the lattice's commitAgreedText surveys the next character. When the hypotheses have not agreed, the input has not been forced, and the pending run is still short of kTokenCapacity - 8, it simply returns. It also returns early when followLeader fails. Either way, what the leading hypothesis reads past committed_ is thrown away, and take() only ever hands out decided text. The survey already names a leader, so the reading is available at exactly those points and is just not kept.

My plan is to record it at those return points. keepTentative copies the leader's token text from committed_ up to the end of its base plus length into a fixed array of kTokenCapacity. The length goes to zero when there is no leader, and reset() must clear it too. The decoder then exposes a tentative() accessor as a string_view onto that array. I could recompute the reading on demand in a const accessor, but the survey is already done inside commitAgreedText, so storing it there is cheap and stays consistent with the last commit step. The comment has to be clear that this text may change and is never decided.

After finish() forces commitment, the tentative text should be empty. That is worth asserting, because a stale reading would otherwise linger in the UI. The listening side probably needs lineGrowing to carry the tentative text as a second argument, shown dimmed after the line and never containing a line end. The delay tool should track, for each place in the received text, when each character first stood there, either decided or tentative. It then reports median and 95th-percentile "shown first" delays next to the decision delays.

The decoder test feeds four lines at -10 dB in 10 ms blocks. For each place of the decided text without spaces or line ends, it records when each character first appeared there, decided or tentative. Over the decided characters it takes the median of decision time minus first-shown time and requires it to be at least 0.3 s. It also requires more than 100 decided characters and an empty tentative reading after finish() and take(). Without the reading that median would be 0, so the test pins down that the reading genuinely arrives earlier.